Time function and response spectrum text files that use a bare carriage return as a line end, whether in one spot or throughout as with old Mac-style files, are not read correctly. Points can vanish without any warning, or the whole file is refused as having too few points. A lone carriage return should end a line just as a newline or CRLF does, in both the point-table form and the spectrum form. Error messages should still quote the right line number and text.

The readers for time functions and spectra probably split their input only on '\n' and strip a trailing '\r' so that CRLF files work. A '\r' that is not followed by '\n' then sits inside a line. A file that ends every line with '\r' arrives as one long line holding the name and all the values. A stray '\r' in the middle glues two point rows together. Depending on how the row is parsed, the second pair is either dropped quietly or the line fails. In the spectrum case the file can look like it has no points at all and gets refused.

I want one shared way to read a line that treats '\n', '\r\n' and a lone '\r' each as exactly one line end. Both the point-table reader and ParseSpectrumText should use it, rather than patching each parser to split on '\r' after the fact. Doing it at the line-reading level keeps the line counter in step, so "Line 3: -0.5 2" still names the right line when the file uses only '\r'. It also keeps the existing handling of long lines and long names intact. Some edge cases need care. '\r\n' must count once, not as an empty line between two real ones. A final line with no line end must still be read. A '\r' as the very last byte must not leave a phantom empty line.

The tests should cover three inputs for the point-table form: a mid-line '\r' mixed with '\n', a file using '\r' only, and a mix of CRLF and bare CR with no final line end. Each should give three points with y values 0.1, 0.3 and 0.5. A refusal on a '\r'-only file should report line 3 with its exact text. The spectrum form should be checked with '\r'-only and mixed input, expecting two points with the second at (2, 3). The test file will need the spectrum header and sstream.